Every place that opens a system resource closes it by hand: file handles, search handles, registry keys, COM objects, the COM apartment, and the files opened through the LZ expansion service. Each early return has to remember every close, and some paths already juggle several of them. The work is to move to one shared header of owning wrappers, replacing the old engine handle header, so that resources close on every path. The compressed-file expansion must keep returning exactly the same error codes as it does now.

In the expansion routine, `ExpandCompressedFile` opens the source with `OF_READ | OF_SHARE_DENY_WRITE` and the temporary file with `OF_CREATE` through the LZ service. Each open is replaced by -1 when the service is not loaded. `written` then takes the first negative handle, or else the result of `lz.copy`. Both handles are closed if they are 0 or more, and at the end `written` is forced to `LZERROR_BADINHANDLE` if the service never loaded. The logic works, but the closes are manual and the not-loaded case is patched after the fact. The shared owned-resource header is generic over a kind, so I describe the LZ file as one: its type is `INT`, its empty value is -1, it is valid when 0 or more, and it is released through `Lz().close`.

With that kind in place, I start `written` at `LZERROR_BADINHANDLE` and only open inside `if (lz.Loaded())`. I declare `in` before `out` so that `out` is destroyed first, which reverses the old close order. The error selection must stay exact. When an open fails, the service's negative return is the error code itself, so `get()` on an invalid owned value must return the raw stored value and not the empty value. I need to check that the wrapper stores what it is given. A failed open of `in` still tries `out`, as before, and releasing an invalid `out` is a no-op.

The include path changes from the engine handle header to the new one. The other files are switched over in the same way. A test should cover three cases: a missing source gives the same error mapping as before, a service that is not loaded gives `LZERROR_BADINHANDLE`, and a successful expansion leaves no handle open.